A committed root copy can name an open file's newest cluster before that cluster's data is on the medium. A directory write then leaves the stored size and cluster chain pointing at unwritten data. Every root copy that gets written should only reference clusters already on the medium, so a committed directory always describes readable file contents.

Today dace_commit_root checks whether the root is staged, reopens it with DACE_REOPEN_CHANGE if there are unsaved changes, and then calls write_root_copy. Nothing in that path looks at open files. Files keep their newest cluster in a slot buffer, but the staged entries already carry the updated size and clus. So if commit runs while a file has a pending cluster, the copy on the medium names a cluster whose contents are not there yet. Flush and close do write data before the directory, but any other caller of commit skips that order. Fixing it in each caller would leave gaps, so I put the ordering inside dace_commit_root itself.

I make commit write out every open file's pending cluster first, through write_out_open_files, and return -1 if that fails. That return already means the medium keeps the previous copy and the change stays pending. The write-out goes after staging and before write_root_copy. If a cluster gets relocated during write-out, the staged entry probably has to pick up the new clus before the copy is built, and that needs a check. A test should cut a cluster write short during a commit and confirm the old root copy stays the newest.